Several places that look up a registered core service by name each carry their own copy of the same steps. They fetch the object from the core, keep the returned reference alive, cast it to the wanted interface, and treat a missing core, a missing service or a failed cast as "no service". In this file it is a local gis_lookup class; elsewhere there are helpers like gis_service, xml_service, event_service and map_view_service. The copies differ slightly and are easy to get wrong. Callers should get one shared, typed, owning reference to a service, with unchanged behaviour when the service is absent.

Today each exported GIS entry point here, kiv_gis_get_image, kiv_gis_get_loc_text, kiv_gis_get_locations_text, kiv_gis_lock_points_to_road and kiv_gis_get_maps_state, builds a gis_lookup. That class asks kiv_core() for "svc_gis" and keeps the returned i_object in an auto_ptr_t<i_object>. It then casts with kiv_cast_i_gis_service and hands out a borrowed i_gis_service* through operator-> and an explicit bool. The comment on it warns that the interface pointer is only valid while the holder lives. That lifetime rule is the whole reason the class exists. Other files solve the same problem in their own ways: a free function that fills a caller-supplied holder, or an inline auto_ptr_t<i_object> plus a cast. Every new caller has to remember the holder, which is the fragile part.

I want one helper in kiv/core that takes the service name and the cast function and returns an auto_ptr_t of the target interface. I'll call it service_ref, and it goes in a service_ref.h header that every such caller includes. The result owns the reference itself, so there is no separate holder to keep in scope and no borrowed pointer to outlive it. Passing the cast function as an argument, not writing one helper per interface, keeps it generic over the per-interface kiv_cast_* functions. It also fits svc_gis, svc_xml, svc_http, svc_gui_frame, svc_gui_event and SVC_MAP alike. Keeping gis_lookup as a local wrapper around the new helper would just be a second name for the same thing, so I drop it.

The null cases must stay as they are. A null kiv_core(), a service that is not registered and a cast that fails all have to give an empty result. Callers then keep returning nullptr through their existing `gis ? ... : nullptr` and `if (!gis)` checks. How the helper moves ownership from the i_object reference onto the typed pointer needs care. The old code released the object reference at scope end, and the new auto_ptr_t must release exactly one reference too, neither leaking nor double-releasing. I still need to check that against how auto_ptr_t and the cast functions treat references. In kiv_gis_get_image the service reference is declared before the renderer it creates, so the renderer is destroyed first, as before.

Beyond this file, the map search panel, the renderer layer loader, the GUI add-in frame-manager helper, the HTTP client's open and the main frame all switch to the same helper. The map search panel, the renderer layer loader and the main frame drop their local lookup functions, and the other two drop their inline lookups. Any other hand-written get_service-and-cast spots probably deserve a look for the same treatment.

A test should pin down a few things. Each of these functions returns nullptr when the core is absent or "svc_gis" is not registered, and also when the registered object does not cast to i_gis_service. With a real service, the calls reach it with the same arguments. After the call the service's reference count is back where it started.